When a user names a page "index.html", the generator writes "index.html.html", and the final message names the doubled file. A name that already ends in ".html" (in any letter case) should be used as the file name as it is. Any other name gets ".html" appended, as today, and that includes ".htm" names or a bare "html". The file on disk and the name the user is told must match.

Right now pageNameProblem builds the quoted file name as name plus ".html". It also checks that the same concatenation fits within 200 UTF-8 bytes. pagePath joins the site folder with name plus ".html" too. So a user who types the full file name gets the ending twice, in the file, in the error messages and in the length check. I'll add one small helper that appends ".html" only when the name does not already end with it, compared case-insensitively. pageNameProblem and pagePath both go through it, so the length check, the quoted name and the path all agree. I'm not stripping the ending and adding it back, because that would change "Shop.HTML" to "Shop.html".

The edge cases to pin down are "index.htm", which must still become "index.htm.html", and the bare name "html", which must become "html.html". That holds because endsWith(".html") is false for "html". The test should check the path writePage returns and that the folder holds exactly that one file. The final message for the catalogue variant names the file too. It probably builds the name the same way, so I'll assert that it ends with the same file name in its quotes and a full stop, and fix that code if it doesn't.